When the command-line tool crashes, nothing is captured and the user sees no trace of it afterwards. CLI crashes should produce a crash report that the desktop console can offer to the user at its next start, just as it already does for its own crashes.

Today ProgramContext::open_session checks the lab setup, installs the ScopedPlatform, and opens the store when needs.store is set. Nothing records a crash on the way. So a failure in the CLI leaves no report, and the console has nothing to offer later. The fix is to install the crash reporter in the same session setup. It writes into the crash reports folder under home(), using feedback::kCrashReportsFolderName, so the console probably finds it when it next starts. It passes the name "tarvolo-cli", the orv log file name from OrvGetLogFileName, and the DebugMode value from the settings snapshot.

I place the call after the lab-error early return and before the platform and store are opened. That way those later steps are covered, and a session that fails setup installs nothing. I do this here rather than in main because home() is available on the context and the settings on the session. I should check that calling it once per open_session is harmless if more than one session opens.

A test should show that a forced crash writes a report into home()/crash reports under the "tarvolo-cli" name, and that the console lists that report at its next start.